Beveled and sunken frame edges lose pixels when an edge runs right-to-left or bottom-to-top. Short reversed edges can come out blank. Every edge should cover the same pixels whichever direction it is drawn in, so frames look the same however their corners are ordered.

The edge helper steps one pixel back from `to` to get `last`, builds QRect(from, last), and fills its normalized() form. QRect treats the second point as an inclusive bottom-right corner, so its width is last.x - from.x + 1. normalized() only swaps coordinates when the width or height is negative. When `last` is exactly one pixel before `from` on an axis, the width is zero, so normalized() leaves the rect empty and the two-pixel edge is never filled. Edges going the other way, and longer reversed edges, do come out right, so the drawing depends on direction.

I'd rather not rely on normalized()'s size-based rule. I'll take the min and max of each coordinate of `from` and `last` and build the rect from those corners. That gives an inclusive span in every orientation, including the case where from equals last, which stays a single pixel. Callers don't need to change. A test should draw each edge forward and reversed at lengths of two pixels and more, and check that the painted pixels match.